The agent keeps showing its windows and message boxes over full-screen programs such as games and presentations, even when the full-screen-hide setting is on. It should step aside while another program fills its monitor. Users also need the agent to be able to manage its own start-with-Windows entry.

The Win32 host class overrides the forms::Host interface, which now declares four more pure virtuals. These are Foreground, Monitors, StartUpEntry and SetStartUpEntry. Without matching overrides, Win32Host stays abstract and fails to compile. The agent's tick needs them so it can tell whether a full-screen window of another process covers its monitor, and the start-up entry calls back the start-with-Windows option. The TestHost already gets scripted versions: an empty monitor list means the screen alone, and a flag makes writes fail.

I keep the overrides in the host thin. Each one only forwards to a desktop helper: ForegroundWindowNow, MonitorRects, ReadStartUpEntry and WriteStartUpEntry. The window and registry work against HKCU\…\Run lives in its own unit instead of growing the host class. Edge cases belong to the helpers: no foreground window reports otherProgram as false, shell windows are excluded, and removing a missing entry succeeds. Tests should pin the stepping-aside behaviour through TestHost. That covers staying hidden while covered, announcing a waiting box once afterwards, and a failed start-up write.